A window's line ends and the window they were found in are kept as two separate objects. Every caller builds them side by side with the same capacity and passes the window back into each Scan and FindLf call. A mismatched pair would silently read the wrong bytes. I want one object that owns both, so the pairing can't go wrong and callers have less to wire up.

Today WindowLines holds the marks, counts and flags but not the window. Scan takes a FileWindow to load and scan, and FindLf takes the same window again to reread bytes from a mark. Each user wraps the two in its own holder: CountSlot in the line-start scan and SourceSlot in the splitter. The one promise in the header, that FindLf reads "the window scanned last", holds only if the caller passes back the same FileWindow. I'll let WindowLines own a FileWindow built from the file and capacity in its constructor. Scan and FindLf then lose their window parameter, and both slot structs disappear. Worker slots become plain WindowLines. The sinks' Take and Stream take the WindowLines and read window.Data() from it. Since the header now needs the full FileWindow type, it includes file_window.h instead of forward-declaring the class. The callers' own includes of it can go.

The test that checks a window's line ends against its bytes has to build WindowLines from the file and capacity and call the new signatures. It should still pin the same behaviour at offsets 0, 1 and mid-file. That means no read failure, the right lfFirst, and FindLf returning each sampled LF's exact position, so behaviour stays unchanged after the restructuring.